Across the bindings, Python builtins such as open, str, print, int, super and Exception are fetched by spelling out import_attr("builtins", name) at each call site. It is verbose, repeated in many files, and easy to get wrong. Python builtins should be reached through one short, consistent spelling everywhere, without any change to what those calls do at runtime.

In the checkpoint-unpickling module, three places still fetch builtins the long way. unpickle_checkpoint_files opens the pickle with import_attr("builtins", "open")(pkl_file, "rb"). The OpenVinoCheckpointTypes enum takes import_attr("builtins", "str") as its first base, and OpenVinoCheckpointPointer types checkpoint_path with the same lookup. The project's binding layer already has a builtin helper, which some files already import with a using-declaration. So I switch these sites to builtin("open") and builtin("str") and add the matching using-declaration here. import_attr stays imported in this file because Enum still comes from the enum module. I could write a local wrapper or keep the string-pair form, but one shared helper applied across every file is what makes the spelling uniform.

The same sweep reaches the other modules: printer_init, with_file, the TensorRT logger's parent_of, the CUDA warning, the exception init, detect_framework, the bindings record, and the benchmark result's optional lambda. In that lambda I also rename the parameter that was called builtin, since it would shadow the helper. Where import_attr has no uses left, its using-declaration goes, so no unused names remain. This assumes builtin resolves names in the builtins module exactly as before; that is worth confirming in python_calls. Tests should pin down behaviour rather than the spelling: OpenVinoCheckpointTypes still subclasses str and Enum with values "zip" and "pkl", checkpoint_path is still typed str, and unpickling still opens and closes the file.